When a test opens a modal box and nothing is there to answer it, the run hangs on the box instead of failing. Tests should fail at once with a clear reason whenever a modal box appears and no answerer is active. This needs a way to tell, from the GUI thread, whether any answerer is alive at that moment.

Today ModalAnswerer polls QApplication::activeModalWidget every 20 ms from a QTimer. It records each box's title and text, lets an optional handler decide, and otherwise presses Ok or rejects the dialog. Nothing outside an answerer can tell whether one exists, so a guard elsewhere, probably a modalguard.cpp, has no way to decide between "an answerer will close this" and "this box will block forever". I give the class a static live count. The constructor increments it and the destructor, now an explicit override, decrements it, and liveCount exposes it. The counter is a function-local static returning a reference, which avoids needing a separate definition in a source file and keeps the header self-contained. It is a plain int, because answerers are only made and destroyed on the GUI thread, and I note that in the comment. Nested or overlapping answerers work, since it is a count and not a flag.

While I am here I rename the members to m_handler and m_timer, matching the m_ convention other test code is moving to. It also keeps the constructor parameter named handler from shadowing the member. A test should pin down that liveCount rises and falls with scoped answerers, and that a modal box with none alive fails rather than blocks.